The orders-window tests leave two things unchecked. A service charge can be typed by hand with a quantity, such as "2*101=AP", but nothing confirms the stored line and its price. Picking the waiter and the table through the on-screen keyboard is also untested. Both should be covered so the till's behaviour cannot drift unnoticed. The Ctrl+P payment test should also really deliver the key to the focused window.

The ServiceCharge test covers only quick items and error messages. I want to add a case that types "2*101=AP" and checks the fifth stored line: artikuls "101", daudzums 2, and cena 3.025. That price is 10 % of 25.00 + 0 + 2.50 + 2.75. I compare it with EXPECT_NEAR because the value comes from floating-point sums. The new test needs no order_list_model.h, so I drop that include. Instead I pull in klaviatura.h and QTimer for the keyboard test.

The keyboard probably runs as a modal dialog, so BitBtn6Click and BitBtn8Click block until it closes. I queue a QTimer::singleShot(0) that inserts text into Klaviatura->shRinda and clicks btClose from inside that loop. I seed shRinda with "vecais" first. BitBtn6Click empties the line, so cmbBarmens gets "Jānis". BitBtn8Click keeps the earlier text, so cmbGalds ends up as "Jānis2". That records today's behaviour rather than judging it, so any later change to it is deliberate. In the Ctrl+P test, the old fallback of calling menu->trigger() whenever Pasutijumi had not been opened could hide a broken shortcut. I now show the window, wait for it to become active, and send the key to edArtikuls, as a cashier would.